Picture size limits are defined separately in several places: the imaging code, the platform frame decoder, the UI bars, asset records and thumbnails. Each repeats 32767 or its own pixel cap. They can drift apart unnoticed. I want one shared definition, with behaviour unchanged.

Right now the imaging header declares its own kMaxPictureSide (32767) and kDefaultPictureBudget (1 << 28). The platform frame header has kMaxFrameSide (32767) and kMaxFramePixels (8192 × 8192). CUIBar has kMaxSide and kMaxPixels (1 << 26), and CAssetBase and Img16 each keep a private kMaxSide. These numbers agree only by coincidence. I'll put the side limit and the picture budget in a single platform header. The platform layer is the lowest one that all of these already reach, and platform code shouldn't have to include imaging to get a constant. The imaging file then takes g_budget's initial value and the side checks in pictureSizeAllowed from platform::kPictureBudget and platform::kMaxPictureSide.

The frame and bar caps become a quarter of the budget. According to the comments that is still 8192 × 8192, so the values don't move. setPictureBudget still overrides the default at run time, and pictureSizeAllowed keeps reading pictureBudget(). Tests should check three things: a side of 32767 passes and 32768 fails, the default budget is what it was before, and the frame cap still equals 8192 × 8192.